The TCPX terminal simulator only answers the host's basic messages. Card-reader commands (magstripe, hybrid, chip reader, waiting for card removal) and VEGA EMV initialisation chunks go unhandled. Tests therefore cannot exercise these flows. Wanted: the simulator answers both, with behaviour a test can configure.

The wire header already has CardCommand, with a command byte and a sub-command byte. It also names the VEGA message types. However, it has no names for the card readers, for what they are told, or for the service code of the initialisation chunks. The simulator I'm extending needs to dispatch card commands by reader and sub-command, and EMV packets by service code. Without names, those tables would carry bare numbers 4, 5, 7, 12, 18 and 0. So I'm naming them next to the message types they belong to, as inline constexpr constants: MSR, hybrid and chip readers, plus the wait-for-removal and stop-waiting sub-commands. The EMV init service code goes beside the VEGA types.

The simulator registers kEmvInit as its own service-code handler. One consequence follows: the VEGA tests that sent service code 0 would now trigger init-chunk replies. Those tests should switch to a service code VEGA doesn't answer (255), so that only the acknowledgements are checked. Tests should also pin down the removal timer's chip-reader reply, and the per-chunk init answer codes.